The first save of a run copies the state it replaces to the .bak, and it overwrites whatever already stands there. That file may be another run's original, so the oldest known-good state can be lost without warning. When something else already occupies the .bak, the save should leave it untouched and keep its copy beside it under the next free numbered name. The status line should name the file the copy went to. The UI safety tests should check this, and they should still be able to exercise the "backup could not be written" question.

Right now `firstSaveKeepsABackupOfTheFileAsItWas` puts "an older backup" at the .bak, saves, and expects the .bak to hold the original afterwards. That asserts the very behaviour I want gone: an earlier file at the .bak gets replaced. The new rule, which the core tests now describe, works like this. If the .bak name is free, the copy takes it. If the .bak already holds the same bytes, it counts as the copy. Otherwise the copy goes to the next numbered name (.bak2, then .bak3), and the .bak is never replaced.

The UI test follows that rule. It seeds the .bak with "an older backup", saves, and checks three things. The .bak2 holds the original. The .bak still reads "an older backup". The accessible name of `lblStatus` ends with "; the version it replaced is kept as a.zs1.bak2", so the user learns where the copy went. The later-saves part of the test stays as it is: the first copy made in a run is the one that counts.

This change breaks two other tests. `newerStateWrittenWhileSavingWithoutABackupIsAskedAbout` and `backupThatCannotBeWrittenAsksFirst` both put a directory at the .bak to make the backup fail. Under the new rule a folder there is just "something else standing at the .bak", so the save moves on to .bak2 and asks nothing. A read-only file at the .bak fails to provoke anything for the same reason. I could block the numbered names too, for example by filling every slot or using a read-only directory. That ties the test to how many slots exist, and directory permissions behave differently across platforms and under elevated users. The file-access layer's test faults are deterministic and already serve the core save tests, so I use them here as well.

For the question test I inject `RenameFails`. The prompt text keeps its shape: "The backup %1 could not be written.\n\nCould not rename %1: %2\n\nSave without a backup?". Only the reason changes, from the is-a-directory reason to `std::errc::permission_denied`, which is probably what that fault reports. I should confirm that against the fault definitions. I clear the fault only after the second, confirmed save. The state is probably written in place, so saving without a backup should not need the rename, but the test will tell me if that assumption is wrong.

The newer-state test needs more care. I inject `DiskFull` before the save so the backup fails and the first question comes up. Inside `whileAsked`, on the first question, I clear the faults ("room again") before overwriting the file with the newer state. If I cleared them any later, the copy of the newer version, which the second question leads to, could not be written. The core test I am mirroring also expects no .bak to be left behind now that no folder is planted.

Some edge cases need checking. A fault left injected when a test fails early could leak into later tests, so I should see whether the fixture's cleanup clears faults. The test should pin down that the older .bak is untouched, that the copy lands in .bak2 with the original bytes, that the status names it, and that the two question paths keep asking exactly once and twice.